The test that checks a resampled wide sprite keeps its pivot on the same pixel is hard to read. It digs the anchor out of the raw JSON hash output and multiplies fractions back into pixels. The check should say plainly that the parsed atlas frame's pivot, scaled back down, lands on pixel (46, 9). Then a failure points straight at the pivot.

For the JsonHash data format, the test in AreTheFirstsLayoutScaledWithTheirSpritesResampled reopens the output JSON and walks to frames → wide.png. It takes sourceSize through detail::JsonRect, divides by scale, and multiplies the anchor's x and y fractions by that size. Then it compares each against 46 and 9 with EXPECT_DOUBLE_EQ. That repeats parsing the test already has, because `atlas.frames` is loaded and used just below. It also ties the assertion to the fraction-times-size encoding rather than to the pivot itself.

I'd compare `atlas.frames.at("wide.png").pivot` divided by scale with QPointF(46, 9) in a single EXPECT_EQ. I use value_or(QPointF()) so a missing pivot shows up as a mismatch rather than a crash. QPointF's operator== is fuzzy, which probably absorbs the rounding that exact double equality would flag. The assertion still needs to show that the pivot stays on pixel (46, 9) whether the sprite is padded or not. The other formats stay unchecked here, because the guard on Data::JsonHash stays.